Each log record is stamped with a date and time of day, and these should match the wall clock in the user's own time zone, not UTC. We want that tied down by a test, including for zones with half-hour offsets. Separately, a document whose file is named just ".vlg" should keep ".vlg" as its title rather than losing its whole name to extension stripping.

Records take their date and time from the clock behind platform::SystemClock, whose now() gives a platform::LocalTime of year, month, day, hour, minute and second. I want a test proving it reports local time and not UTC. I won't compare it against localtime, because that would only repeat whatever the clock does internally. Instead I set TZ to "XST-5:30" and call tzset. In POSIX notation that zone sits five and a half hours east of UTC and has no daylight saving, so the expected value is simply the UTC time plus 19800 seconds, run through gmtime_r. The half hour matters: an implementation that rounds the offset to whole hours would fail. A second can turn over between reading std::time and calling now(), so I repeat both reads until std::time returns the same value before and after. Afterwards I unset TZ and call tzset again so later tests don't inherit the zone. That clears the variable rather than restoring any earlier value, which I accept for a test binary. The test needs <cstdlib> for setenv and <ctime> for time and gmtime_r.

In the existing DocumentName table I am adding a dotfile case. With "/home/.vlg", the base name is nothing but the extension. Stripping it would leave an empty title, so displayName should return ".vlg" unchanged. I still need to check whether displayName already handles this or needs a guard so it only strips the extension when something comes before it.